The port list shows serial ports only by kernel name, such as ttyUSB0. That name depends on plug order. If a user moves a USB adapter to another socket, or plugs in a second adapter, the saved port can point at the wrong device.

Wanted: wherever a port has a udev link under /dev/serial/by-id (or by-path when there is no by-id), show it by that stable name beside the device. This applies to the command-line "ports" listing, both plain and --json, and to the connection dialog. Using --port with such a link path should open the line, and that name should be the one kept in settings.

Today ListSerialPorts builds port entries from the tty class directory, which can be overridden by CHRONAVEL_TTY_CLASS_DIR. It also reads a virtual ports directory. Each entry carries the kernel name and a description, and the ctl "ports" output prints something like "ttyUSB0 (serial port)". Nothing looks at /dev/serial, so the only handle a user gets is the plug-order name. For the ctl side I want the listing to gain a "stable" field in JSON, null for ports that have no link. The text line should read "<link name> → ttyUSB0 (serial port)". The plain output should lead with the full link path, so a user can paste it straight into --port.

The mapping comes from udev's links. They are relative, like "../../ttyUSB0", so the last component of the target names the device, and that also works in a fake tree. I resolve by-id first and fall back to by-path. by-id follows the adapter's serial number into any socket, while by-path at least pins the socket. Two links can point at one device, so I keep the one that sorts first in natural order and the choice stays stable between listings. Entries that are not links, or that point at devices not in the list, must simply be ignored. The serial directory needs an override, CHRONAVEL_SERIAL_BY_DIR, just like the tty class dir, so tests stay off the real /dev.

Opening a port by link path probably already works wherever the port code accepts full paths. The ctl test should confirm it by pointing a by-id link at the simulated line and running "check --port <link> --addr 1". That should print "connected". The GUI dialog has to show the same text, keep the link in Connection.ComPort, and size its dropdown for the longer entries. Settings saved with a plain device name should still match their entry.

In the ctl test I build a fake sysfs tree in which ttyUSB0's device symlink leads to a usb path, plus a by-id link to it and another by-id link to the simulated port. I save and restore CHRONAVEL_TTY_CLASS_DIR around the runs and unset the new variable afterwards. The test pins the first JSON entry's name, stable path and text. It checks that the virtual port's stable field is null, that plain output starts with the adapter path line, and that check through the link connects.